When a test comparing Qt strings or string lists fails, GoogleTest's output does not show the values in a readable form, which makes notation and dictionary test failures hard to diagnose. Failures should print the text itself: quoted strings, and lists as bracketed, quoted items.

Many of our tests compare QString and QStringList values with EXPECT_EQ, for example the results of tokenizing and converting glosses. Without a printer for these types, GoogleTest falls back on a generic dump, and the message does not show the text. Some notation tests include their own support header, and the generation test defines its own spellingRow. Since these tests are moving to the shared test support (test::spellingRow, test::newEntry, test::numbered), that shared header is the right place for a readable printer.

GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overloads must sit in the namespace that QString lives in. Wrapping them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE keeps them correct even if Qt is built inside a custom namespace. Putting them in quabe would not work. QString prints as quoted UTF-8 through toStdString. QStringList joins its items with a quote-comma-space-quote separator, adds the outer quotes, and wraps the result in brackets. One edge case: an empty list also prints as [""], the same as a list holding one empty string. Embedded quotes are not escaped either. Both are acceptable for diagnostics. I am also updating the spellingRow comment, because it takes a Hand rather than a raw value. A quick check that a deliberately failing comparison prints the strings would confirm it.